Building an account ledger for a busy account is slow. Every ledger row written to the ActLedg work table costs a separate insert round trip, and the document-type lookup is redone for every row even though a run sees only a handful of document ids. Large years and accounts that appear on many vouchers are where this hurts. Ledger building should get faster with identical output: the same rows, values, NULLs, truncations and SrNo order. A run whose transaction SQLite has already ended should fail cleanly instead of writing rows outside it.

Today `Builder::insert` bumps `srNo_` and hands `work_.Execute` the full INSERT text for ActLedg along with a list of `db::Value`s. Each call probably prepares the statement again, wraps every value, binds, steps and finalizes. `WriteLedgRow` and `WriteLedgGroup` also call `GetDocType(docId.toInt())` for every row and every group head.

The fix for the inserts is to prepare the statement once per Builder and only rebind and step it for each row. I will wrap this in a small class that holds the `sqlite3_stmt`, prepares it in the constructor against `work`, finalizes it in the destructor, and cannot be copied. It will have typed bind helpers and a `step` that resets the statement whether the step succeeds or fails. On failure it throws `db::Error` with the extended error code and the message from the connection. I could instead add statement caching to `db::Connection` in general, but that touches every caller. The ledger's insert is the one hot path, so I will keep the change local to it. Binding text means building a temporary `QByteArray`, so I have to use `SQLITE_TRANSIENT` so that SQLite copies the bytes before the buffer goes away.

The NULL handling has to stay exactly as it is now. A null `docGroup` binds NULL, and anything else binds `toLongLong()`. An empty `docDate` binds NULL. `interest` is bound only when `hasInterest` is set. The `left(10)`, `left(100)`, `left(20)` and `left(50)` truncations stay as they are. PageNo stays the literal 1 in the SQL. The parameter numbering must line up with the column list. The old call had nineteen placeholders, and I bind indices 1 through 19 in the same order.

There is a failure mode to guard against. If SQLite rolls back the run's transaction by itself, for example on a full disk, later steps would quietly autocommit row by row. So before each step I check `sqlite3_get_autocommit` and throw `SQLITE_ABORT` with a short message if the connection is back in autocommit. This assumes the run always writes inside a transaction. That is probably true, but I still need to confirm it where the report run is set up. I also need to check construction order. The member is initialised from `work` in the initializer list, and because the statement is prepared in the constructor, ActLedg must already exist when the Builder is created. I need to check that in the callers.

For document types, I will add a `QHash<QString, QString>` that is filled lazily and keyed by the docId string. Both call sites will go through a small `docType` accessor. The cache lives only as long as the Builder, so one run cannot pick up stale types from another. I am assuming `GetDocType` depends only on the id, so caching does not change what it returns.

Tests should pin down the ordering and the content, not the speed. I will add a case with a voucher whose lines were keyed in a different order from the one they were added in. It checks that SrNo runs 1..4 as opening balance, the group head, then the lines in key order, which shows that binding `srNo_` per row keeps the old numbering. The golden ledger files should still match unchanged. Normalising the dates in them keeps those comparisons stable across years. For speed, the benchmark data generator needs busy accounts so that the improvement can be measured on the case that was slow.